The GTK options window still includes the run-mode header from the `app` layer and works against a controller class called `OptionsDialog`. Elsewhere in the project, run mode, log, settings and the settings store are moving out of `app` into a lower `core` layer, and the options controller is being renamed. Once that lands, this file no longer compiles. The GTK window should build against the new header location and the controller's new name, and it should behave exactly as it does today: the same widgets, the same signals, and the same resolution list and web address.

This file builds the GTK options window. A `View` holds a pointer to the controller, and `build` fills a combo box from the controller's static `kResolutionNames`. The OK, Cancel and About buttons call `ok()`, `cancel()` and `showAbout()` on the controller. The Visit button opens the controller's static `kWebAddress`, and the window's delete-event calls `cancel()`. `runOptionsWindow` takes the controller by reference and stores its address in the view. All of these refer to `OptionsDialog` by name, and the file includes `app/run_mode.h`. Other files in this refactor now include `core/run_mode.h`. The definition of `kResolutionNames` now belongs to `OptionsForm`, so the old name and the old path both break this translation unit.

The fix is mechanical. I switch the include to `core/run_mode.h` and replace each use of `OptionsDialog` with `OptionsForm`. That covers the `View::dialog` member type, the two static member references and the parameter of `runOptionsWindow`. I keep the local names `dialog` and `view.dialog`. Renaming them would widen the change for no gain, and the code reads fine either way. The declaration of `runOptionsWindow` probably lives in `platform/options_window.h`. It has to take `OptionsForm&` too, or the definition will not match, so that header needs a look. Other platform backends, such as a Windows options window, may name the old class as well. They need checking, since a missed one fails only on that platform's build.

No behaviour changes here. The resolution list keeps its ten entries in the same order, and the handlers are wired the same way. The useful check is that every platform target still builds. An existing test of the options form, if there is one, should still pass once it uses the new name and include path.